When the program crashes or is killed, any unsaved work in the open record is lost, and nothing is offered at the next start. Users who are partway through a test have to redo it all. What is wanted is this. While the program runs, a copy of unsaved work is kept. At the next start, a copy left behind by a crash is offered before anything else. If the user takes it, it appears as a record with unsaved changes. When the program closes normally, the copy is cleared away, so a clean exit never prompts.

Right now InitInstance does everything in one sequence. It wires commands, then reads the command line. That gives either a new record or the file to open, and a failed open returns false so the program ends. Then it shows the frame, places the window, and registers the file type. Nothing keeps a copy of the document while it is edited. Nothing on the exit path tells a normal end apart from a crash. main simply returns whatever QApplication::exec gives.

My plan is to own a CRecovery object in the app. It is built on the document and a default folder and started at init. I will split the command-line handling out into OpenStartFile, so that StartRecovery can come first. If the user accepts the left-behind copy, I skip the command-line file. The user can still open that file by hand, and skipping it is simpler than merging two documents at start-up. A recovered record has to look unsaved. So after OnInitialUpdate and the title refresh, I set the modified flag. That way, closing prompts to save instead of throwing the work away. The show and placement block moves after both paths, so it still runs whichever one wins.

Recovery may want to tell the user something, for example that a copy was restored. A status-bar message set before the window is shown gets covered by "Ready". So I install the note handler only after the show. The text goes through Utf8ForDisplay, because the notes are UTF-8. For shutdown, I add ExitInstance, which calls Exit on the recovery so the copy is removed. main has to call it after exec returns. A crash never reaches that call, so the copy survives, which is the point. The member order matters too. m_pRecovery holds a reference to the document, so I declare it last and it is destroyed before the document.

Tests should pin down several things. With no left copy, the command-line file still opens, and a bad file still makes InitInstance return false. With a left copy that is accepted, the recovered record is shown modified and the command-line file is ignored. After ExitInstance, no copy remains, so the next start offers nothing. I should also check what OfferLeftCopy does when the user declines: it should fall through to the normal start.